The system-call layer cannot tell whether a file or folder is append-only, immutable or the root of a mount, including a folder opened only to walk through it. It also cannot flush a whole file system at once. Both are needed for the upcoming checks and durable writes.

The wrapper header today offers fstatat and fstat through SysStatAt and SysFstat, and fsync through SysFsync. A struct stat carries no append-only, immutable or mount-root attribute, so nothing in this layer can tell those apart. A folder held only as an O_PATH handle is a useful case because it is a handle to look through, not to read. I add a statx wrapper whose argument order follows statx itself: folder, path, flags, then the buffer. It asks for STATX_BASIC_STATS, because the attributes and their mask come back regardless of the mask requested. I also add a syncfs wrapper for flushing the file system that holds an open handle.

Every implementation of the layer has to gain both calls. That covers the real one, the stub that aborts, and the scripted test double. In the double, statx is scripted as a stat, syncfs as an fsync, and an O_PATH open gets its own scripted kind, CallOpenPath, so a test can refuse a look without refusing real opens. Tests should pin that a refused stat also refuses statx and that a refused fsync also refuses syncfs.